The "time left" that the player sends to remote listeners with each position update is often wrong. It assumes the pass being heard simply keeps looping for its remaining count. It ignores passes already queued in the device behind it, a stretch the user has asked to hand on to (which plays once), and a release after which nothing more plays. Remote displays and countdowns should show the true remaining playing time in all of these cases.

Today `push_heard_feedback` computes `left` as the rest of the heard pass, `h.to - at`, plus `h.passes - h.pass` more copies of that same pass. That holds only for a plain loop with nothing queued behind it. Passes already in `notes->written` (not yet heard) may be a different stretch. After a release no further loops come at all. A pending hand-on or hand-back replaces the remaining loops with the handed-on stretch played once. So the figure is wrong in exactly the cases where the user is interacting.

I'll add a helper, `frames_after_the_pass_heard`. It sums the lengths of the written passes after the heard one, then looks at the last of them, or at the heard pass if none are queued, to decide what follows. A release asked at pass end, or a pass marked as the final one, adds nothing. A pending hand-on or hand-back adds `handOn.stop` minus `handOn.start`, with the start clamped at 0. Otherwise it adds `passes - pass` more copies of the last pass. I can't read the release off the keys alone, because `passes_after_keys` resets `atPassEnd` to `COMMAND_NONE` once it takes the request. So `PassWritten` needs a `last` flag. A new `note_released` sets it on the newest written pass, or on `heard` if none is queued. `passes_after_keys` calls it on release, and the one constructor in `play_passes_or_exit` passes `false`. I should check that `oldest_pass_taken` copies the flag when a pass moves into `heard`. It probably does, as a plain struct copy.

A test should pin down four cases: a loop with no interaction, which still gives the old value; a release mid-play, where only the rest of the heard pass and any queued passes count; a pending hand-on, which counts the stretch once; and several queued passes of differing lengths.